When a picture, button skin or album folder is dropped onto the designer and its name has characters the project file cannot hold, the project breaks. Such characters include anything outside Windows-1251, emoji, line breaks and other control characters. After saving, the name comes back as "?", so the resource is lost on reopen and the project may not pack. Dropped files and albums should be copied under a name the project can store. A script line that would still lose characters should be refused instead of being written wrong.

Today AlbumFolderName passes the dropped folder's own name straight to FirstFittingName, and AddResource copies a file under its own file name. LinkLineRefusal only checks that the script compiler keeps the path as written, through runLineKeeps. AlbumLineRefusal checks that the path holds no call and then compiles the line alone. None of them look at encoding. The form file is written in Windows-1251, so a name like 图像 passes every check and comes back as "??" on reload. The cure is to rename at copy time instead of refusing the drop. I'll add a StorableResourceName in the resource code and call it from AlbumFolderName. It replaces every character that is not Windows-1251, and every forbidden or control character, with "_". A surrogate pair becomes a single "_", since it counts as one character.

Renaming covers copies, but a link line names a file where it already sits. So LinkLineRefusal and AlbumLineRefusal also have to check isCp1251Encodable on the line and refuse when it fails. Tests should cover several cases. Dropping 图像.txt as a link is refused. Dropped pictures and buttons land under the renamed path and survive a save, and an album named 相册 becomes Albums\__ in its create line.